The effect-file parser tests pin down more than they should. The test of omitted attributes asserts every fixed default of the second emitter: loop mode, update time, interpolation, fresh seed, particle maximum, the last UV value and the missing file name. A separate test checks folder ordering and entry lookup at the parser level. These break whenever an incidental default changes, even if nothing a user sees changes. The tests should keep only the behaviour that matters: omitted values that are worked out from other values in the file. Folder order should be checked once, where users see it.

Right now the values test has two halves. The first reads an emitter that writes every attribute in its various forms. The second takes `file.emitters[1]`, where most attributes are left out, and checks a long list. It expects `LoopKind::Once`, an `updateTime` near 16.667, interpolation off, `freshSeed` on, `max` of 5000, `uv[2]` of 1.0 and `hasName` false. Mixed in with these are three checks of a different kind. `emitTo` falls back to the end of the timeline, 700. `sizeEnd` becomes 5.0 and `colorEnd` becomes 0x11223344, which probably means each end value follows its start value. Only those three say how one value depends on another. The rest are constants that could change for good reasons without any behaviour worth guarding changing with them.

I want to keep those three and drop the rest, so the test checks the rules for derived values and not a table of defaults. I will rename it to say that omitted values follow others. Its old name promised defaults, and that is no longer what it checks. To fit the shorter body, I'll reach straight into `file.emitters[1]->kinds.at(0)` and stop holding a separate `EmitterDesc` reference. The `at(0)` keeps the bounds check, so a file that produces no kinds still fails cleanly and does not crash.

The `FoldersKeepTheirEntriesInDocumentOrder` test works on the parsed structure directly. It indexes `file.folders` and `file.atlases` by position and calls `particles::FindEntry` with raw folder indices. That ties it to how folders happen to be laid out inside the parser. The order users actually rely on is what they get through the public find and folder calls. The `MagicFile` fixture already covers that: a recursive walk that expects every entry once, in document order, and tests of find modes and folder paths. So I'll probably remove the parser-level test and not rewrite it. Before I do, I still need to check two of its assertions. One is that `FindEntry` keeps folder and emitter kinds apart. The other is that atlases are collected wherever they stand among the entries. I need to know whether those are covered through the public API elsewhere or are worth keeping somewhere.

Beyond that, the file's other tests, such as the `BadFile` cases, stay as they are. The `Parse` helper is unchanged and still used. A quick build should show that nothing else refers to the removed test or depends on `kTree` being used here. What the remaining test must pin down is the fallback: an omitted emit end takes the timeline's end, and omitted end size and colour take the given values.